The image drive and the physical CD drive each contain the same extraction code. Each one rejects a null parameter block, takes the medium lock or reports busy, runs the paranoia rip, and maps a failure onto the device's last error. The CD drive also opens the disc and reads its table in two places. These copies should live in one place so the two drives cannot drift apart in how they report errors.

Today `PLATTER_CImageDrive::ExtractTrack` and `PLATTER_CCdDrive::ExtractTrack` both check for a null `params` and set `PLATTER_ERR_BAD_PARAMS`. Both then call `TryLockMediumForRead`, which sets `PLATTER_ERR_BUSY` when the lock is held. At the end, both call `RipTrackThroughParanoia`, copy the failure code and text into `SetError`, or call `ClearError` on success. Separately, the CD drive's `ReadDeviceInfo` and `ExtractTrack` both open the drive and read the TOC, each with its own copy of the `PLATTER_ERR_OPEN` and `PLATTER_ERR_BAD_TOC` messages. I'll add two protected helpers to the base device. `LockForExtraction` returns an unlocked lock with the error already set. `RunRip` wraps the rip. Because `RunRip` needs the paranoia reader header in the base source, the header only forward-declares `TParanoiaRip`.

For the CD drive, a private `OpenDisc` needs `TCdioHandle` in the drive's header. That means moving the closer out of the anonymous namespace and defining its operator in the source, so the header needs only a forward declaration of `CdIo_t`. Callers check `owns_lock()` exactly as they do now.

Behaviour must not change. There is one ordering detail: the old CD extract opened the drive before declaring `why`, but the error order stays the same. Tests should pin down that a null params call gives `BAD_PARAMS`, that a held lock gives `BUSY`, and that a rip failure or success produces the same last error as before.